A kept recording that has no piece record but is longer than a recording may be is resent whole on retry. This happens, for example, with audio adopted from the pending folder after a crash. It should be cut at quiet points the way an import is, so that it isn't sent oversized and so that a piece that fails is remembered and not redone.

Today retryPending handles two cases. An item with pieces goes through retryPieces, and anything else goes to transcribe with the whole audio path. An item can lack pieces and still be long. That happens when a long import's audio survived a crash but its index entry did not. The whole file then goes out in one request, and a failure leaves no progress behind. I'll add PendingPieces::cutIfLong(file). It opens the wav and returns nothing if the file is unreadable, in a format other than the default WavFormat, or no longer than QuietCutter::Settings{}.longestPiece. Otherwise it streams 1 MiB chunks through QuietCutter and collects each piece's sample count. If a read comes back empty, or the cut yields fewer than two pieces, it returns nothing and the plain transcribe path reports the real reason.

In retryPending I'll copy the item, give it fresh PieceProgress starting at piece zero, and hand it to retryPieces. PendingRecordings::update currently keeps new progress only when the stored item already had pieces, so that guard has to go. The test should adopt a 400-second file with quiet gaps and check the first retry. Pieces are at most 180 seconds each, they sum to the whole, and the failed piece plus the earlier texts persist across a restart. The second retry should then send only the remaining pieces and finish the note.